The summary page's tests need to follow the page's new shape. The page_content struct now sets the number of ranking rows shown and the number of keys with a page apart from the ranking's size. The page also carries a search box that loads its own script file. The tests build content that leaves both counts at zero, so they would see an empty ranking. They also fail any page that holds a script. The tests should describe what the page now does, and still check that it fetches nothing from elsewhere.

The test helper sample_content fills ranking with two entries and ranked_in_strong with two flags. It never touches the new ranking_shown and page_count fields, which default to zero. put_ranking now loops up to ranking_shown and checks ranking_shown == 0 for the empty case, so the sample would render no rows. The expectation of two "<tr><td" rows would then fail. I set both counts to c.ranking.size() in sample_content. The descriptor test grows the ranking to 2000 entries, so it needs ranking_shown and page_count set to 2000 as well. Otherwise it would write a nearly empty page and no longer exercise more than one buffer's worth of output.

The "nothing from elsewhere" loop currently forbids "<script" outright. The page now includes search.js when search is true, which is the default. I don't want to drop the check. I want it to pin down that the only script is that one local, deferred tag. So I require the count of "<script" to equal the count of the exact tag with src="search.js" and defer. I keep the other forbidden strings (link, img, http, https, @import, url().

The page should still work without the script. I check that the find section is emitted with the hidden attribute, so the box only appears once the script reveals it. The byte-identical check against a second rendering still holds with the new fields set. The page_count < ranking_shown note probably deserves its own test later.